A new screen can be opened even when the edition's screen limit is already reached. The result is a screen that can be neither closed nor kept in a desktop. The new-screen command, tab and menu should refuse and appear disabled at the limit. There is a second problem: a desktop can restore windows into a screen that has not been shown yet. Windows stored beyond the frame's reach then stay out of sight, and they should be pulled within it.

Right now OnNewScreen refuses only while the program is closing. Its comment also names the style-edit case, where it returns null. Otherwise it opens a panel through the template regardless of how many screens exist. The ribbon commands just call OnNewScreen, and the new-window tab and the tab menu just post the command. I'll give PulpitFrame a CanAddScreen that delegates to the tab client, and compare the screen count with the owner's GetScreensLimit there. OnNewScreen logs and returns null when the limit is hit, and the update handlers, the tab's enabled state and the menu entries all use the same check. The tab state has to be reapplied whenever a tab is added or removed. Without a tab client or an owner, adding stays allowed.

The reach a panel gets comes from OnGetMinMaxInfo, and it is computed only in OnItemActivated. So a panel that is filled before activation has no limit when its windows are restored. I'll factor the screen-size logic into MaxTrackSize and also apply it in the frame-host callback when a panel is made. A test should restore a far window into a new, unselected screen and check that it lands just inside the available area. A near window should stay where it was. An existing test that opened a second screen in the single-screen edition must use the first panel instead.